Several reader test files each carry their own helper that types a key chord through the reader's message loop, offering each message to the reader's accelerators first. Several also build their own 800×600 harness screen, some with the navigate golden folder. These copies are identical apart from the keys. They should be consolidated so every test presses chords and sets up its screen the same way, and a fix to that code lands once.

In the open-failure test, the file-local PressCtrlO holds VK_CONTROL, taps 'O', releases both, then drains every ready message. Each message goes to lect32::PreTranslateReaderMessage before TranslateMessage and DispatchMessageA. Screen() builds an 800×600 Harness::Options for the fixture's harness member. The same press-and-drain loop exists as pressCtrlC, PressAlt and PressCtrlP in other tests. The 800×600 options, with or without NAVIGATE_GOLDEN_DIR, are repeated as Screen or WalkScreen. The only differences are the held modifier and the key, so one helper taking both (held, key) in the running_reader header covers them all. That header already includes open_fixture, so it only needs winplat/testing.h added. The plain screen can come from open_fixture::smallScreen(), and a golden variant can build on it by setting goldenFolder.

Here the fixture's harness switches to open_fixture::smallScreen(), and the Ctrl+O call becomes the shared helper with VK_CONTROL and 'O'. The print tests need running_reader.h included. pressCtrlC keeps its trailing harness.pump(). Behaviour must not change: key order, the drain loop and the screen size all stay as they are. The existing tests are the check. Ctrl+O still leaves no queued answers and shows exactly one box with the expected text, Ctrl+P still opens the print dialog, and the Alt-arrow page walk still lands on the same pages.